Queries, table references, EXISTS over a subquery and IN over a subquery are now evaluated through the query manager and cursor values. Preparing a clause that contains a query no longer refuses it. The local evaluator test that lists places which "wait" still expects all of these to raise a not-available error naming ttQUERY or ttTABLEREF, so it describes behaviour the evaluator no longer has. The test should be brought up to date. The remaining waiting cases must still name their token type. The query cases must show how they really behave today, including when no database is present.

The test PlacesThatWaitRaiseNamingTheTokenType builds a table of cases. Each case has a name, a tree builder, a flag that chooses Initialize or Evaluate, and the token type name expected in the not-available error. Five of those cases are now wrong: a query at preparation, a bare query, a table reference, EXISTS, and IN over a query all expect ttQUERY or ttTABLEREF. The UDF, procedure call, USE and statement cases still describe places that wait, so they stay in the table unchanged.

The query cases no longer fit that table because they no longer hit a "waiting" branch. They reach the query manager. An EvaluatorFixture has no database behind it, so evaluating these trees should fail because the database is missing. It should not fail with a not-available error, and it should not fail with an engine error. I want to pin exactly that. I will move the four evaluation cases into a second list of name and builder pairs, and build a fresh fixture for each one. If evaluation returns normally, the test fails with "no error". I catch EQRVException before the general Exception, because EQRVException is probably derived from Exception. That catch reports the error code and message as a failure, so an engine error cannot pass as the expected outcome. For any other Exception, I check that what() contains "database". I keep that check to a substring on purpose, so small wording changes in the message do not break the test.

The preparation case changes differently. A query is now prepared when it is first evaluated, not during Initialize. So Initialize on QueryIn(ttCLAUSE) should simply succeed. I will give it its own fixture and call Initialize with no expectation around it. If it throws, gtest already reports the exception as a failure, and that is the assertion I need.

I considered keeping one table and adding an "expected kind of error" column to it. But the two groups check different things: one wants a token type name from a not-available error, the other wants a database message and no engine error. Two loops read more clearly than a table with mode flags. A small comment before the second loop will say why queries and table references are grouped apart from the others.

I am keeping the derived-table check that follows, which says a derived table's query is prepared with its table reference and not on its own. It still needs a look to confirm that it agrees with query preparation now being deferred to evaluation. The std::function and std::pair types used by the new list probably need their includes checked in this file. The exact message raised for a missing database should also be confirmed in the query manager, so that the "database" substring really matches it.